Comparing two trees brings in version-control directories (.git, .hg, .svn, .bzr, CVS) and build clutter such as *.o. Users want these left out of both sides. A check box in Select Directories should control the version-control names, and a stored exclude list in the Configuration should hold the rest. Because excluded names are not shown, the status line should say how many were left out.

The shared state holds the run-wide options the window thread sets before a compare, such as includeSubdirectories and showHiddenFiles. It also holds counters the compare thread publishes for the status text, such as differences and processedCount. There is no field for the version-control check box, which should be on from start-up, and none for the Configuration's exclude text, which is loaded from the profile key Exclude. I am adding skipVersionControl as a ULONG and excludePatterns as a 261-byte PSZ. Start-up allocates excludePatterns and frees it at exit, and both fields are written only on the window thread. The start of a run combines them with the --exclude patterns into one pattern set, so the listing threads never read excludePatterns. The version-control names apply only in a tree, which is why a one-level compare ignores the check box.

For the count I am adding excludedCount as a std::atomic, like differences. The compare thread writes it once both listings end and before the status text is built. An excluded directory counts once, and nothing below it is counted. A test should pin the status suffix ", N excluded", check that it disappears when nothing is excluded, and check the one-level case. The Configuration test should check that a pattern naming a path is refused.